The HostProc servers that the proxy library spawns for device instances run without any confinement. Each one should start confined, keep its state under its own state folder, and be able to read only the places that Proxies.ini allows for it. The library therefore has to give each spawned server an environment built for that proxy server name, instead of leaving it entirely to inheritance from the caller.

Today SpawnServer takes only the executable path and one argument. It calls pProcess->Run(szExePath, {szArgument}, true), so the child gets no environment chosen by the library. HostProc is about to call hostproc::Confine(strName, socketPath) before it starts serving. That confinement is probably driven by variables such as XDG_STATE_HOME and KESTREL_ALLOW_READ, because the HostProc test harness sets exactly those. I could have HostProc read Proxies.ini itself, but the library already resolves the configuration per proxy server name. So I will give SpawnServer a vector of environment strings and pass it through to Run. In AddDeviceInstance I will build that vector with HostProcEnvironment(szProxyServerName). I still need to check that Run accepts the extra argument and how it merges it with the inherited environment.

Servers spawned only for new proxy server names get this environment; a reused server keeps whatever it started with. On the test side, WorldOptions gains a strHostProc field that writes a [HostProc] section to Proxies.ini, and the library tests point XDG_STATE_HOME into the test root. Tests should check that a confined HostProc can still read files under an AllowRead folder, such as the SIMCAM config folder, and that its state lands in the test's state folder.